The simulated SDK library exports two test-only helpers, vt_sim_make_frame and vt_sim_reset, alongside the real vt_ API. Because of this, the library exports more than the public header declares, and a program built against it cannot swap in a vendor's library unchanged. The library's exports should match the header exactly, while the unit tests and fuzz target keep access to frame creation and runtime reset.

At present the two helpers sit inside the extern "C" block next to the public entry points. That gives them C linkage, and they are exported with the vt_ prefix even though the public header never declares them. I want the extern "C" block to close before them. Then I can put them in a C++ namespace sim, as make_frame and reset, declared only in vantra_sim.h for the tests and fuzz targets. Renaming them alone would not help, because they would still be exported. Moving them out of C linkage and dropping the prefix keeps them clear of the vt_ namespace.

Their bodies stay the same: lock the runtime mutex, then build a frame or reset. The callers have to change: the Frames helper in the tests, the fuzz target, and the Sdk fixture. The export test should then check that the defined dynamic symbols starting with vt_ are exactly the functions declared in the header and listed in functions.def, with no symbol versions. Whether sim:: symbols stay out of the export list, through a version script or visibility setting, still needs a look.